When the user switches the program's language, the text in the status bar stays in the old language. This covers both the final word left after a finished run, such as "all projects generated" with its counts or "upload done", and any status that comes back after a nested step ends. The status bar should always show its current text in the language in force, including after a language change. Texts from the translation table should therefore follow the language rather than stay fixed at the moment they were first shown.

Today the status stack holds only ready-made strings. In this file, the generate-all and upload functions build their final word with LastWord::Of, which looks up the title and counts in the current language at once. They pass the resulting string to SetFinalStatus, and TStatusStack::Say just trims and keeps it. Once a text is worded, nothing remembers which table entry it came from, so nothing can reword it when the language changes.

The fix is to let the stack keep the recipe instead of the words. TStatusText holds either a table title with its counts or a fixed string, and Words() produces the text on demand. SetStatusText and SetFinalStatus take that type. The stack keeps the shown text and a cached wording, and Renew() rewords the shown text. LanguageChanged calls Renew after ApplyLanguage and puts the result in SBPanel. Entries popped from the stack are worded again when they return, so they come back in the new language too. I could instead catch language changes and rebuild the status string inside each caller, but that is scattered, and the stack is the one place that knows what is shown.

In this file the change is mostly mechanical. Calls to LastWord::Of become TStatusText with the same title and count list, including the false flag on the failed and not-uploaded counts. An empty count list becomes the one-argument form. The include switches to photos/StatusStack.h. The other callers need the same treatment, including plain SetStatusText calls with translated words. A test should show that Say wording a table entry changes after the language file changes and Renew runs, and that a text pushed under the old language comes back in the new one when popped.